Each test fixture that needs a live main frame repeats the same code: build a CMainFrame, create its window, set g_mainFrame, pump, and on teardown close every document, destroy the window and clear the global. The find-in-files fixture has its own copy. This copying should stop, so that all fixtures set up and tear down the frame the same way.

Today FrameFindInFilesTest derives from ::testing::Test and owns a std::unique_ptr<CMainFrame>. In SetUp it creates the window, asserts that it was created, points g_mainFrame at it and pumps. TearDown closes all documents and destroys the window if it still exists, pumps, clears g_mainFrame and resets the pointer. TemplatePaneTest has the same block almost word for word. I will have both fixtures derive from RealFrameTest, which probably owns m_frame and does this creation and cleanup for all of them, and drop the local m_frame and TearDown. A fixture-local helper would only move the copy somewhere else, so a shared base is the better fix.

Order matters in SetUp. EditorMask and the search options must be reset before RealFrameTest::SetUp() runs, because the frame probably reads settings when it is created. So the base call comes last. The members m_registry, m_boxes and m_files stay in the fixture. I still need to check whether they outlive the frame correctly, given that the base's teardown now runs at a different point in the object's lifetime. The existing tests should pass unchanged, with m_frame now resolving to the base's member.